A front-end that knows a serial device only by its path, with no port number, has no way to open it through ComPort today. With no number set, opening either prompts for a port or fails with "no serial port selected". Callers should be able to open a device by its path directly.

Right now DevicePath() always derives the path from comNumber_ through ResolveDevicePath with exeDir_. In DoOpen, a comNumber_ of 0 means no port is chosen, so it either prompts or throws kErrNoPortSelected. A front-end that has a path like a by-id link therefore has to invent a number, and there may be no number that maps back to its path. I'll keep an optional path override on ComPort that DevicePath() returns before it does any number resolution. DoOpen should treat a non-empty override as a selected port even when comNumber_ is 0. An empty string means "use the number", so clearing the override restores the old behaviour.

Every place that reads comNumber_ as "no port chosen" or builds a path itself needs a look, including the prompter and reconnect paths that may go through linkDir_. A test should check three things. DevicePath() returns the override when one is set, even with comNumber_ nonzero. Opening with comNumber_ 0 and an override neither prompts nor throws. With the override empty, the number-based path and the no-port error behave as before.